The out-of-range check test counts a problem as naming the key only if its code is exactly "range". Now that problems carry the engine's own codes and can include advisories, it should ask something sturdier: is the bad value reported once, as an error, under its key?

Today the test in AValueOutOfRangeIsNamedByItsKeyAndSaidOnce runs checkProblems and counts problems whose path equals the key's path and whose code is "range". It then counts unnamed problems, those with an empty path and severity "error". The engine's problems are becoming the one shared type, replacing the server's local Problem struct, whose code defaulted to "out_of_range". Those problems can also hold advisories and file errors. So the code string the server reports for an out-of-range value is probably no longer something this test should fix in place. The test exists to check that the value is named by its key and reported once. It does not exist to check the code's spelling.

I'll match the named count on severity "error", the same test the unnamed count already uses, so both counts read alike. The severity filter also matters because an advisory on the same path must not count as the error, and must not make the count wrong. The test should still require exactly one named error per key, plus the kRunStoppedOnInput status. I still need to check how the server maps the engine's Severity enum onto its "error" string, so that a stop really arrives as "error".